The JSON statistics export only reports the current game, weapons and players. When the game was detected from the log, scripts have no way to see which games the detector considered or how many kills it counted for each. Weapon and player names also go through plain display-text conversion rather than the store-aware display naming used elsewhere. The export should optionally include the detection result, and it should name weapons and players the same way the rest of the tool does.

Right now statisticsJson takes only the StatsStore. It writes "game" first and opens "weapons" in the same string. Then each weapon and player name goes through engine::displayText. To add a "detected" object between game and weapons, I split that opening. The function gains an optional const engine::Detection* parameter, and the header gives it a default of nullptr so existing callers keep compiling and still get the same document shape. When the pointer is set, I iterate detected->kills, which is pairs of game pointer and kill count. For each pair I write jsonString(game->displayName) as the key and the count as the number. I reuse the separator variable, starting at the empty string and switching to ", ", and reset it to "\n    " before the weapons loop. An empty kills map still yields "detected": {}, which is fine. Note that detected->kills might list more than one game, so the object is a map and not a single value.

For names I switch both the weapon and player entries to engine::displayName(store, ...). It takes the store, so it can probably take the detected game into account, unlike the bare displayText. The header comment documenting the shape needs the new field. Callers that run detection need to pass the result, and that still needs a look. Tests should check three things: the output with no detection is unchanged apart from naming, "detected" appears right after "game" with correct separators for zero, one and several games, and game names with quotes get escaped.